A log breaks in two when a date record of another date appears in the middle of its fixes and the flight did not just cross 00:00 UTC. This happens with loggers that write their local date at local midnight, or that write a wrong date. For example, "B235000", then "HFDTE" of the next day, then "B235001" ends the flight. The log book's reader and the contest tool's reader should both keep such a log whole, using the same pause limit of 5 minutes. Separately, the reason a text is refused should be shown in the program's language, not as fixed text.

Today DateRecordPartOfLog keeps a late date record that has a date, in a log that has one, in only two cases. One is that the record carries the log's date. The other is that its first fix after it, read on the record's date, lands exactly where the log's clock puts it, which is the crossing of 00:00 UTC. A local-midnight date gives a fix one step on in clock time but a day off on paper, so it falls through and starts a new log. I plan to give LogClockT a Step method: how far a fix lies from the fix the clock takes times from, and 0 before any fix is counted. A record of any date then stays in the log when that step is greater than 0 and at most kDatePauseSeconds, which is 300. I am not simply ignoring other dates, because a real next-day flight must still split. A next-day log starting at 10:00 after one ending at 15:00 steps 5 hours backwards, so it still begins a new log. The exact-crossing test stays as it is.

The contest tool's reader has its own LogClock and HandleFix. It needs the same Step and the same bound, or the two readers would cut logs differently. The header comments on both sides must describe the new case.

For the refused text, refusedReason_ as a string fixes its language at parse time. I will store a RefusedET kind instead (Cut, Validity, Garbled, WithoutGps) and have ShownReason() and ParseErrorText form the words when they are shown. Callers that pass e.what() probably need a look, as the format reader's EInstError does.

Tests should pin down four things:
- "B235000", next-day "HFDTE", "B235001" stays one log, and so does a pause of exactly 300 seconds.
- A step of 0 with another date does not qualify by the pause rule.
- The midnight crossing still joins, and the 10:00-after-15:00 case still splits.
- Each refused kind gives its own text.